The export routines still reach into the shared common blocks by bare word numbers: the print level, the default temperature factor, the six cell constants, the centric flag and the weak-reflection limit. Most other code already uses the named words declared for these blocks, so here a reader has to cross-check numbers by hand, and a typo in one index would go unnoticed. These routines should read and write the same storage through the shared names, with no change to behaviour: every exported file and every listing should come out exactly as it does now.

In this file the exporters pull values out of the common blocks by raw index. default_u converts C.R(143) from B to U. DIREXP clears UREQ.I(10), the print level, before it reads the directives. OUTCRY and OUTSHE both write the cell as RC.R(7) through RC.R(12). OUTCRY also writes UREQ.R(8) as the "minima /fo/" value. load_crystal_lists saves SYM.I(220), the centric flag, around YFL02. None of this is wrong today. The problem is readability and the risk of a slipped index, and the same words are spelled with numbers in the Fourier, ghost-rejection, structure-factor, distance and restraint code as well.

The header already groups word names by block, with namespaces such as rcw, ureqw and symw, and the Fourier code uses emap:: and konst:: names. So I'll use the ureqw print-level and weak-limit names, the symw centric name and the cw name for B. These probably already exist, and I'll confirm each one and its value before I rely on it. A rename only holds if every constant equals the number it replaces: 10, 8, 220 and 143.

The cell needs a little more than a constant. Six separate names, or rcw::kCell + 0 through + 5 written out at every call site, would be noisy, and some callers index the cell by number. So I'll add a small accessor beside the rcw namespace that takes i from 1 to 6 and returns a reference to RC.R(rcw::kCell - 1 + i). Its comment will say that 1–3 are a, b, c in Angstrom and 4–6 are the angles in degrees. For rc_cell(1) to land on RC.R(7), rcw::kCell must be 7, and I need to check that. Returning a float& keeps assignment possible, the same as writing through RC.R directly.

For edge cases, the centric save and restore in load_crystal_lists must keep its current condition exactly: it writes the saved value back only when the saved flag was -1. I'm only renaming the word here, not revisiting the logic. The print-level reset in DIREXP must still write zero to the same word that the ghost-rejection, distance and restraint code later read. If the constant pointed anywhere else, their thresholds (greater than 0, greater than 1, greater than 2) would start reading a different word without any error. The B default passes through u_from_b unchanged, so only the index matters. Other raw indices in this file, such as SPEC.I(384), stay as they are for now.

The same replacements have to go into the other users of these words so the names mean one thing everywhere. That covers the print level in the Fourier directives and STOPR, the sigma check, the symmetry words in the structure-factor and multiplicity code, the B default in run_fourier, and the cell list in the XYZ and cell-item exporters. Changing only some of them would leave a mix that is worse than either style.

A test should pin the constants to their old values: kPrint 10, kWeakLimit 8, kCentric 220, cw::kB 143, and rc_cell(1..6) addressing RC.R(7..12). It should also check that OUTCRY (with comp equal to 1) and OUTSHE produce byte-identical output against a stored fixture. Another check is that DIREXP leaves the print word at zero, and that load_crystal_lists restores the flag only when it started at -1.